When a user signs out or a new session starts, the open recording is finished and kept for its account. Sessions whose summary was never saved to the service leave recordings that are refused at every later upload attempt, so they pile up forever. Such recordings should be deleted. Recordings whose session reached the service, or may have, should still be kept.

Today closeRecorderOnSignOut finishes the recorder, parks it in m_recordingsInFlight and leaves the file for the owner's next session start. beginSessionIfNeeded calls it too. The recording only uploads if the service holds the session. The session itself is not saved there, so if no persistSession save ever landed, every retry is refused. I will keep a per-session m_sessionSaved, a shared bool. Each save captures it and sets it on success. It is also set on a Decoding or Network NorvelAPIError, because an odd answer or a broken-off exchange may still have stored the session. That avoids deleting a recording the service could take. beginSessionIfNeeded swaps in a fresh flag after closing the old recorder, so in-flight saves keep pointing at their own session.

A save may still be running at sign-out. The close path therefore awaits m_persistTask's result before reading the flag, and only then calls removeRecording. Tests need a fake service that refuses recording uploads, with 404, for sessions it never received. I also need access to m_recordingsInFlight. The tests should pin down that an unsaved session's file is deleted, a saved one survives, and a slow save still rescues the recording.